The ABC sellers gadget's table labels (column prefixes, title names, the summary column, and the row counts 7 and 5) are spelled out separately in the gadget's construction, its placeholder filling, its text collection and its report. A rename or an added row can silently break one of them. All of these places should work from one shared definition.

Today the same label names are repeated in several places. The constructor calls coluna with string literals like "lblDesc". LimpaValores keeps a table of resumo/prefix/text triples. TextosVisoes lists the titles one by one, loops over a literal prefix list and hardcodes 5 summary rows. TextoRelatorio has its own colunas and titulos arrays and hardcoded 5 and 7. Nothing ties these together, so a renamed label in the form would quietly show empty cells in the report. I'll put the arrays of column and title names, the summary prefix and both row counts in the gadget header as inline constexpr, with an inline name builder, so every user includes them from one place. A runtime registry is not needed because the names are fixed.

LimpaValores then pairs a placeholder array with the column list. A static_assert on std::size keeps the two the same length, which needs <iterator>. TextosVisoes does the same for its title pointers. One subtlety: LimpaValores loops i up to LINHAS and looks up the summary label for every i. Any row above 5 has no summary label, so the lookup finds nothing and the null check skips it, as before. A test should check that the report and TextosVisoes still list exactly the same names, in the same order.